When `copy --pictures --where EXPR` runs, the ten fields go only to the target files the expression selects, but the source's pictures go to every target listed. A file the user meant to leave alone still has its pictures replaced. Pictures should go only to the files `--where` chose, just as the fields do.

Today `CopyCommand::run` copies the fields through `changeFiles`, which honours `--where` through `load`. Afterwards `copyPicturesOf` makes a second pass with `forEachFile` and calls `copyPictures` on every target without checking the expression. I plan to read the source's pictures once, then pass a per-target callback into `changeFiles` so the pictures are handled in the same visit. The target would go through `load` and then `changePictures`. The catch is that the field copy may already have changed the very field the expression reads: after copying, `chosen.flac` no longer has title "chosen", so re-evaluating `--where` would skip it.

So `load` should remember the path it matched, as `m_chosenFile`, and let later steps of the same visit through. That memory is cleared before each file in `forEachFile` and `forEachListed`. The test should use two FLAC targets, with only one matching `title=chosen`. The other's tags as mutagen shows them must stay as they were, and the chosen one must end up with the source's pictures.